When a connection is closed while a rows create on it is still in flight, that create can finish after the close has already swept the connection's handles. The result is a rows handle left registered for a connection that is gone. A create that the close meets before it registers its rows should instead settle with the close. If the rows have nothing to read, the call should succeed. If rows are left unread, the call should fail and leave nothing registered.

Today Conn has one flag, m_bClosed, and one count, m_nUsers. close() sets m_bClosed, waits until m_nUsers is zero, then takes the driver connection. acquire() refuses once m_bClosed is set. Nothing covers a create that has already run its request and is about to publish a rows handle. The close sweeps the connection's handles, and the create can register its handle afterwards. I want the close to split into two phases: first announce closing, then wait for the creates in progress. So I am adding m_bClosing and a count m_nTurns.

TakeTurn() refuses once closing has begun and otherwise returns a Turn. That Turn is an RAII object holding shared_from_this(). Its destructor decrements the count under m_mu and notifies m_cv when the count reaches zero. Turn::Closing() lets the create check, right before publishing, whether to give up. BeginClose() and WaitForTurns() let the close path sweep handles between the two steps. acquire() and IsClosed() now read m_bClosing, so new users are refused as soon as the close begins. close() still uses m_bClosed to guard against a second call, and it now sets both flags and also waits for m_nTurns to reach zero.

The create and close paths elsewhere still need wiring, with pause points named "create-rows.publishes" and "close-connection.waits-for-creates". The test holds the create at the publish point, lets the close reach its wait, then releases. An INSERT must succeed, with metadata {"",1,""}, a fetch with no error and no buffer, and a closable handle. A SELECT with unread rows must fail with the unread message. In both cases the rows-handle count must return to its starting value.